Drum banks are supposed to sound distinct, but today two different banks can end up with nearly identical pitch, decay or brightness, so some kits are almost indistinguishable. Each bank should differ from every other in each of these parameters by a clear, guaranteed margin, so that every bank is audibly its own sound.

Today `spread` takes the fractional part of `bank * phi + offset`. The constructor feeds it scrambled bank indices (`bank * 7 + 3`, `bank * 3 + 1`) for decay and brightness. Golden-ratio sequences are evenly spread and never repeat, but the gap between neighbouring values shrinks as more banks are added. So nothing stops two banks from landing almost on top of each other in pitch, decay or brightness. What I want is a hard minimum separation, not just good average coverage.

I'll replace it with a discrete lattice: `(bank * step + shift) % 31`, divided by 30. Because 31 is prime, any step that is not a multiple of 31 permutes the 31 residues. Within any run of 31 consecutive banks, each level appears exactly once, and two banks differ by at least 1/30 of the range. Separate steps per parameter (13, 7, 19) keep the parameters from moving together.

Side effects to check. The top level is now exactly 1.0, not just below it. So pitch can reach 1.3, decay 1.4 and brightness 1.0, and the code using `m_brightness` needs a look to confirm an inclusive 1.0 is fine. Banks 31 apart get identical parameters and differ only in the noise seed, so I should confirm how many banks are actually used. `bank * step` wraps for very large unsigned banks, which would break the guarantee there. The `std::numbers` include may now be unused. A test should check that for banks 0 to 30 every pair differs by at least 1/30 in each normalized parameter, and that all values stay within their ranges.